In the decimal amount fields, such as the card amount at payment and the top-up amount, the keyboard's editing shortcuts like Ctrl+A, Ctrl+C and Ctrl+Z are swallowed. Cashiers cannot select, copy or undo there as in any other field. Pasting must stay refused.

DecimalKeyFilter::eventFilter lets a key through only when its text is empty, which covers modifiers alone. Any other text goes to decimalKeyAccepted along with the current text. Ctrl+A and similar keys report a control character as their text, not an empty string, so the decimal check rejects them as if they were typed. That kills select, copy and undo. A paste key that types nothing, like Shift+Insert, also slips through today, since its text is empty.

I first test the key against QKeySequence::Paste and refuse it. That covers every platform binding, because a paste could bring in any text at once. After that, any key held with Ctrl, Alt or Meta goes through untouched. A text that is empty or whose first character is not printable also goes through, so Shift with an arrow and other non-typing keys work. Printable characters still face decimalKeyAccepted. Tests should check that Home, End, Shift+End, Ctrl+C and Backspace edit the amount without bringing the stored-value message back, and that paste keys insert nothing.